The plot shows the NAT tracks, the flights' circles and their data tags, but the chart's fixes and airports carry no names. A controller cannot read where anything is without guessing. Names should appear for fixes and airports, kept clear of each other and of the data tags so they never cover flight data.

Controllers also need a range and bearing line, drawn on top of everything, to measure between points on the plot. It should be able to start from a flight by clicking either its tag or its circle, not only the tag. Escape should take the line away.

Today PlotPicture holds only tracks and symbols, and PlotModel holds the flights, the tag stack, tag sizes and a revision counter. Hit-testing goes only as far as TagAt, which finds the frontmost visible tag under a point using a TagBox struct. Nothing on the plot names a fix or airport, and nothing records a range and bearing line. So the picture needs a list of PlotLabel entries and an optional RangeLine. PlotPicture::Clear must empty both, or a stale label or line survives a redraw back to the bare chart.

Labels have to stay clear of tags and of each other. That means the redraw must know where every tag is going and build an occupied area before placing names. Rather than keep a tag-only TagBox, I'll move to a shared PlotBox so tags, labels and the occupied area all use one rectangle type, and TagBoxOf returns that. Each FlightOnPlot gains a TagPlacement so the tag placer's choice lasts across redraws. FlightsOnPlot::Of must reset that placement when a slot's clear count changes, the same way it already resets symbol, tagCorner and the tag. Otherwise a new flight in a reused slot inherits the old flight's tag position.

PlotModel gets the ChartLabels, built from the chart fixes and the parsed chart airports. It also gets the LabelMetrics of the painter's label font, since the model cannot measure Qt fonts itself, and the RangeBearing state. The redraw runs often, so I'll keep the OccupiedArea and the LabelRequest vector as scratch on the model and reuse them rather than allocate each time. To start a range line from a flight, FlightAt tries TagAt first and then the symbols, testing distance squared against kSymbolRadius squared. The painter takes a label font, paints labels after the tracks and under the symbols, and paints the range line last. The workstation's key handler must let Escape remove a shown line and do nothing else.

Tests should pin down several cases. Clear empties both labels and rangeLine. A cleared slot's placement resets to its default. FlightAt prefers a tag over a symbol beneath it. A point exactly on the circle's edge counts as a hit. No placed label overlaps a tag box or another label.